The verdict in the message details header is too long for where it sits. Texts like "Good: the classifier is unsure, score 62.0%" and "Good: the classifier is still learning: …" take room from the addresses and subject, and can widen the window. The unsure and learning reasons should read as tersely as the other reasons, and a long verdict should never push the window wider. The expected strings in the tests should follow.

VerdictText builds its output from the reason table. Today vrUnsure maps to kUnsureText, "the classifier is unsure", and vrLearning maps to "the classifier is still learning". Both are much wordier than the neighbouring "classifier" and "your whitelist". The header now puts the verdict beside the subject, and the verdict is never cut, so every word it carries takes room from the subject. I shorten the two entries to "classifier unsure" and "classifier still learning" and drop kUnsureText, since nothing else needs it. I keep the shared prefix word "classifier" so the three classifier reasons read as a family. The score suffix and the lessons suffix stay exactly as they are.

The VerdictText tests need their expectations updated for the unsure case with and without a score. The learning case needs the same for lessons given with and without a score, and for no lessons. The vrNone and vrClassifier rows stay as they are. The message view tests that check the strip text change the same way, and so does the comment on VerdictText's declaration.